Tests that need a scratch folder or have to write a small file each do it their own way. Some use the profile tests' own folder helper, the help-page tests build a random folder by hand in SetUp and delete it in TearDown, and others write files through std::ofstream, which ignores failures. I want one shared way for tests to get a temporary folder that cleans itself up, and to write and read file bytes. Folder tests should then stop borrowing the profile tests' helper.

This app-folder test file includes "profile_test_folder.h" and makes its scratch root with testing::ProfileTestFolder. That helper belongs to the profile file tests, and other suites reach it under "support/profile_test_folder.h". The file's Touch helper writes with std::ofstream(file) << text, so a failed open goes unnoticed and the test only fails later and less clearly. The help-page fixture repeats the same work on its own, naming a folder from std::random_device and removing it in TearDown.

I am moving to shared helpers under testing/: a TempFolder that creates the folder and cleans it up, supports operator/ and exposes path(), and a files header with WriteBytes, ReadBytes and FolderNames. Here TempFolder replaces ProfileTestFolder, and Touch calls testing::WriteBytes, so the <fstream> include can go. I keep Touch as a thin wrapper so the test bodies stay unchanged. The profile, settings and program-file tests switch the same way. Their folder.Entries() calls become FolderNames(folder.path()). The help fixture holds a TempFolder with a "koyomi-help " prefix and binds folder_ to its path.

The unwritable-portable test sets owner_read|owner_exec on a subfolder. TempFolder's cleanup probably has to handle that, or the test must restore the permissions itself, and I still need to check which one happens. The folder-cannot-be-made test places a file where a folder should be, so WriteBytes has to create a plain file with empty content. The existing assertions stay as they are. They should keep passing, with the new helpers failing clearly when a write goes wrong.